When too many parametric draws have to be drawn again, the warning only gives the count and says the covariance is too wide. It should name the items whose drawn parameters were invalid, most often first. That tells users where to look, often an "L3" c near 0.

Today the parametric draws count redraws and report them, but nothing records which drawn items the models rejected. That is one reason a draw was drawn again, and the thread-count test checks that redraws is above zero and that the spreads surround the constants, and compares the numbers across thread counts. Once each attempt collects its invalid items and the summary carries a sorted list into StandardErrors, that list becomes part of the result. It has to be just as deterministic as everything else. Otherwise a different thread count could change the order of the named items in the warning. Sorting with stable_sort over the positions, with form X before form Y, should keep ties fixed. Still, the test ought to prove it rather than assume it.

So in this test's all_numbers I fold each invalid item into the compared numbers. Form becomes 1.0 for 'X' and 2.0 for 'Y', followed by the position and the count. That way any change in order or counts across thread counts fails the bit-for-bit comparison. Labels and numbers come from the input, so they are constant and add nothing here. On the first run I also expect invalid_items to be non-empty, since redraws are above zero and this fixture probably redraws because items are invalid and not because a linking failed. That second assumption needs a look if the expectation ever fails.